When the plain (non-archive) file operations are installed, start-up loses the directory it began in. Shutdown therefore does not change back to where the program started. It works only with archive access on. Whichever file set is active, the start directory should be recorded and restored on shutdown, and a test should cover both sets.

Today InstallFileOperations asks the active set's getCurrentDir to fill the start-directory buffer. It treats any nonzero return as failure and blanks the buffer. The archive-aware set returns 0 on success, so it works. The plain set returns the length of the path, so every successful call looks like a failure and the start directory ends up empty. RestoreStartDirectory then has nothing to go back to. I could try to read the return value correctly for each set, but the two conventions don't share a meaning I can test cheaply. Both sets leave the buffer empty when the directory can't be read, so I'll clear the buffer first, make the call, and ignore the result. An empty buffer then means the same thing as the old failure case.

The test should run start-up with archive access on and with it off. For each, it checks that Library().startDirectory matches getcwd. It then changes to "/", calls EndLibrary, and checks that the working directory is back at the start. It must switch archive access back to 1 at the end so later tests keep the default.